Decoding one ATRAC3 block currently mixes reading the bitstream with rebuilding the audio. The frame and sound-unit readers also write output samples, and the band transform needs the whole decoder. It is hard to test the bitstream side alone, and hard to say what happens to a channel's carried history when a later channel in the same block is damaged. The decoder should read a whole block first and rebuild the audio afterwards, with the same output. The sound-unit state should make clear what belongs to one block and what carries over to the next.

Today `atrac3_read_frame` takes the decoder, the frame, `block_align`, the channel count and the output pointers. `atrac3_read_sound_unit` takes the decoder, a unit and an output buffer. So reading a unit and producing its samples are one step. `atrac3_band_imdct` takes a `const Atrac3Decoder&` only to reach `decoder.mdct`. The joint-stereo file also holds the band IMDCT and the QMF tree, so every reconstruction stage sits next to the unmix and weighting code. The `SoundUnit` struct mixes fields read from the current block (`last_coded_band`, `tonal_entry_count`, the tonal entries, the spectrum) with fields carried across blocks (`overlap`, `gain_switch`, `gain_sets`, `qmf_delay`). It also holds scratch (`imdct_out`). Nothing tells them apart.

I plan to split the block into two phases. The parse reads every sound unit and the joint-stereo parameters into `decoder.units` and writes no samples. It reports through an out-parameter how many units it read in full. The synthesis then handles each unit on its own: tonal components onto the spectrum, the windowed inverse transform of each band, overlap-add under gain control into four bands of 256 samples, and finally the gain-switch flip. Joint-stereo unmixing and weighting and the QMF tree follow, run by a small driver called from `atrac3_decode_block`. I rename the readers from `read_*` to `parse_*` so the names match the phase. `atrac3_read_quantised` keeps its name, since it is a low-level helper. The synthesis takes an `MdctPlan` and a `GainCompensator` rather than the decoder, and `atrac3_band_imdct` takes the `MdctPlan` directly. That keeps synthesis free of decoder-wide state and lets it run on one unit in isolation.

A lighter option is to keep `atrac3_read_sound_unit` and only hoist the sample writing to its end. That still leaves a unit's history half-updated when a later unit fails, and the reader still needs the decoder and an output pointer. Splitting by phase gives the failure rule a clear place. The parse returns 0 or a negative error plus `units_parsed`. The driver synthesises exactly the units read in full, so their overlap and gain history still advance. It then returns the error before unmixing or running the QMF tree, and the caller silences the block's output. A damaged unit is never synthesised, so its `gain_switch` does not flip. The points the parse wrote into the other gain set are simply overwritten by the next block. The frame and unit parse also no longer need `block_align` or the channel count as arguments, because the decoder holds them.

In the struct I group the per-block fields first and add `last_subband` (0..31), since the spectrum parse returns the last coded subband and synthesis needs it later. Next come the carried fields, with a comment on how `gain_sets[gain_switch]` and the flip work. `imdct_out` goes last as synthesis scratch. The spectrum comment should say it holds the dequantised values without the tonal components, because those are added only in synthesis.

Other work follows from this. The IMDCT and QMF tree move out of the joint-stereo file into the synthesis code, which is probably where their table and DSP includes belong now. The joint-stereo file keeps only the unmix and weighting and gets a header comment to match. Every test that calls the old reader names needs the new names, and the test support header include needs a check.

Tests should pin down that the parse of spectrum, gain points and tonal entries consumes exactly the bits written and returns the same values as before. The tonal-entry limit should still return `ERROR_INVALID_DATA`. A decode test with a valid first unit and a damaged second one should show that the first unit's overlap and gain switch advance while the block still reports failure. Decoded output on good streams should match the current decoder sample for sample.